The CLI test helper runs a command and waits for it with no upper bound. A command that blocks, for example while reading an oversized or endless input, hangs the whole test suite. Tests should be able to cap a run's duration and see a clear failure instead.

Today RunCli builds a shell command from the quoted TAVOMARK_CLI path and the arguments, merges stderr into stdout, and reads everything through popen. If the CLI never exits, the read loop never ends and the test run stalls without saying which case hung. This matters more now that reading config input gets a size limit and a read-error check. A test that feeds the CLI a huge or never-ending stream has to survive a regression in which the CLI keeps reading forever.

I'll add an optional seconds argument that defaults to 0, so existing callers behave as before. When it is positive, I prefix the command with timeout(1), passing the duration and -k 5 so a process that ignores the first signal still gets killed. Wrapping the shell command is simpler than forking and managing an alarm myself. A test can then assert that the exit code is not 124, which timeout returns on expiry, or that it matches the expected failure. The helper's comment should record the 124 meaning.